When no printer is installed, printing a picture writes a PDF into the documents folder, but the name depends only on the picture's size. A second print of a same-sized picture silently replaces the first file, and the user is never told that a PDF was written or where it went. Each such print should produce a new PDF that leaves earlier ones alone, and the user should see a message naming the file's full path. Printing an empty picture should leave no file behind, so that users are not left with empty PDFs.

Today `Print` checks `QPrinterInfo::availablePrinters()`. If the list is empty, it switches the printer to `PdfFormat` and sets a fixed output name: the application display name, "Graphic" and the picture's width and height. It then calls `PrintOn` with no further checks. Two prints of a 20×10 picture therefore land on the same path and the second overwrites the first. Nothing reports the path, so the user cannot find the output. The current test only checks that some `.pdf` exists in the documents folder, so it passes despite both faults.

I want the fallback to pick a name no file has yet, trying the plain stem first and then numbered variants " (2)", " (3)" and so on. Checking with `exists()` and then printing leaves a gap in which another file could take the name. Instead I claim the name by opening it with `NewOnly`, which creates it empty, and let the printer write into it. That means a claimed file must be removed again if nothing was printed into it, for example when the picture is empty or the dialog sends the job elsewhere or is cancelled. The loop needs an upper bound and a clear error that names the file when creation fails for a reason other than the name being taken. After a successful print the user gets a message that quotes the full path.

The test should start from an empty documents folder and use recording dialogs. It prints twice and expects exactly two non-empty PDFs and two messages. Each message must quote its own file. After sorting, " (2).pdf" comes before ".pdf", so the first message names the second sorted path and the second message names the first. Printing an empty `TPixelGraphic` must leave the folder at two entries, which shows the empty claimed file is dropped.